Two test programs each carry their own copy of the helper that turns a sample file into variants other programs write: a UTF-16 byte-order mark prepended, carriage returns as the only line endings, UTF-16 without a mark, or LF and CR line endings mixed. The copies already differ in signature and could drift apart. There should be one shared definition that both use, producing the same bytes as today.

Both files define `variante(b, i)` with the same selection by `i`. A multiple of 13 prepends FF FE for odd `i` and FE FF for even `i`. Otherwise, a multiple of 11 turns CRLF into CR and then every LF into CR. A multiple of 17 follows every byte with a zero byte. A multiple of 19 turns every second LF into CR. The order of these checks matters: 143 hits the 13 branch, not the 11 one. The copies differ only in form. One takes a const reference and copies before `replace`. The other takes the value and modifies it in place. They also build the mark differently, via a ternary on literals versus on `QByteArray`s. The output is the same, but this is duplicated logic that a future edit would fix in only one place.

I'll move one definition into a shared header that both files include, and delete both local copies. Taking the argument by value keeps the in-place `replace` cheap and lets callers pass either form. Because it lives in a header, the function probably has to be `inline` to avoid duplicate symbols if both files ever link into one binary. Both callers keep calling `variante` with the same arguments, so nothing else there changes. A test should pin the exact bytes for representative `i` values (13, 26, 11, 17, 19, 143 and a plain index) so the merge provably changes no output.